The application frame never shows the editing view: the frame is created and its commands are registered, but a loaded configuration's pages are not shown, so users cannot see or edit parameters. The editing view should appear in the main frame, bound to the document.

Today CHvxGuiApp::createFrame builds m_frame, registers the document manager's commands, the remote commands and the application commands, and installs a language-changed handler. Nothing puts the editing view into the frame. I will add one call, AttachEditingView(*m_frame, m_doc), together with its header. I put it after the command registration and before the language handler is set. That helper probably creates the view, calls setDocument and places it in the frame; I still need to check what it does and whether it wants the commands to exist first.

Wiring the view in brings edge cases that the view must handle. A save started by a shortcut should first commit the page being shown, which setDocument now arranges through the input-error hooks. The view's destructor must clear those hooks so the document does not call into a dead view. On a first start, before a language is chosen, the page texts must come from the German files. A test should create a new configuration with no language chosen and check that the German labels and tab titles appear.